A picture button that can be reached with Tab and clicked with Space or Enter must not take the focus when the user clicks it with the mouse. A mouse click should leave the focus where it was, as it always has for pictures. Today, a click on any control that takes focus moves the focus to it.

At present, User_click and User_dblclick both go through focus_utilisateur. That function returns true at once when prend_focus() is false. Otherwise it calls SetFocus if needed and lets the action through only if the control got the focus. Once Image can answer prend_focus() true for a keyboard button, a mouse click would start moving the focus onto the picture. That breaks the rule that clicking a picture leaves the focus alone. So I am splitting the question in two. A new virtual focus_au_clic() defaults to prend_focus(), Image overrides it to false, and focus_utilisateur takes a clic flag.

The flag defaults to false, so other callers probably still go by prend_focus(). The two mouse paths pass true. A picture with focus_au_clic() false still returns true, so its click handler runs. Tests should check that clicking a keyboard Image fires Click and leaves the focus unchanged, while Tab still stops on it.